While working offline, the open dialog finds nothing. A search always comes back empty, so a user who is offline cannot open a drawing that is already on this computer. Offline, the dialog should list the local copies the computer holds, matched by file name, and opening one should work as it does online.

The offline save test should also cover this: search for a drawing, open it, and confirm it appears as a document tab. Separately, the check that every file was sent after a host was stopped mid-send should look at the statuses only once all rows are present.

Today `OfflinePlatform::search` clears the hit list and returns true. The dialog gets a successful but empty answer, so offline there is never anything to pick. I am making the offline search list what the file database knows. It matches on the file name using the title and name patterns, or on an explicit list of titles, and returns drawings only unless the query's type pattern asks for inserted files. `details` also has to fill in the file name, title and type from the stored path, because opening a hit probably relies on those. I could look for the files on disk instead, but the file database already pairs each path with its name and vault id, so it is the better source.

The test `aliceSavesOfflineAndKeepsHerVersionAsACopy` already runs a host offline, saves, and ends on a snapshot plus a picture. The picture was given to `runHost` as a separate argument, which probably means it was taken at the end of the run. If I add more steps to the same run, that picture would show the open dialog's aftermath and not the offline state. So I take the picture with an explicit `_UIPICTURE` step right after the offline snapshot, and keep it afterwards with `keepPicture`.

The new steps open the dialog, type "deck" into the search box, wait for a result in `ViewWidget[0]`, select the first entry and open it. The test then reads the snapshot and requires the `DocumentTabs` tabs to be exactly "bridge.dwg" then "deck.dwg". That pins both that the search found the local copy and that opening it worked without a connection. bridge.dwg is probably already open from the earlier steps, which is why it comes first. Edge cases on the search side are a lone wildcard, which should match everything rather than filter, case-insensitive matching, and non-drawing files, which stay out of the default search.

In `aHostStoppedWhileSendingSendsEachSaveOnce`, the snapshot is taken in the same run that waits for `ConnectionStateLabel` to go. At that moment the pane rows are probably not all filled in yet, so `paneRows` can miss some files. I keep the wait in one run and take the snapshot in a fresh run, which shows every status once all its rows are there. The per-file revision and status checks that follow stay the same.